The daily statistics page links its graph image by campaign name alone, so the graph can be fetched without any login. Zone and administrator pages also carry a digest of the password from form to form rather than a login session. The graph should be served only to the page that links it, and logged-in pages should carry a session. The range tests must keep checking the daily table, graph link and zone separation under this.

Right now the date-range daily table ends with an image whose address is exactly the campaign, day count and from/to dates, closed by a quote. The CSV test that checks zones stay apart logs in as zone "north" by sending zakodHeslo2("pw") as tvHidePass. Once pages carry a session and the graph address gets a token, both checks break. The image address gains a tvgr_t parameter after tvgr_do. That token is derived from the instance's secret, so the test should not predict its value. It only asserts the address up to "&tvgr_t=", which still pins the campaign, the day count of 2 and the exact from/to dates in order. The other stats tests make the same change for tvgr_d.

For the zone-apart case I want a real session from in.token("north", "pw"), not a raw digest. If the login itself were rejected, status 1 and the missing CSV would pass for the wrong reason. With a valid north session, refusing the autumn log (written only from a southpage hit) actually tests the zone boundary. The rest stays as it is: status 1, no "text/csv", no "southpage", for every form in the loop. The date inputs and CSV button asserts also keep their current text.